On systems where wide strings are 32-bit, a wide path can hold a value past U+10FFFF, which has no narrow form. The wide-path decrypt, check and diagnose calls should refuse such a path instead of opening whatever a lossy conversion yields.

In `Slips` I already drive the misuse paths. `check` is left with both `scratch_folder` and `scratch_folder_w` set after the test that expects `QVE_ERROR_MISUSE`. If I reuse `check` for `qve_check_w`, it would fail on that misuse rather than on the path, and the new case would prove nothing. So I clear both fields first. The real fix belongs in the wide-to-narrow path conversion the `_w` entry points share. That code probably needs a look. A code point like U+110000 has to make the conversion report failure, and each entry point then has to return an error. I don't want it quietly mapped to a replacement character or truncated. Substituting U+FFFD would name a different file, which is exactly what must not happen.

Edge cases: `qve_decrypt_w` converts two paths, so I test the bad string as input and, separately, as output with a good input. `qve_diagnose_container_w` reports through an int; I treat 0 as success there, which I should confirm. The test pins that none of `qve_decrypt_w`, `qve_check_w` or `qve_diagnose_container_w` succeed on such a path. It abort()s otherwise.